Menu objects and reference-list objects are missing from the JSON tree dump. The tree node for every other content kind carries a "fields" object. For these two kinds it does not, so a dump of a title hides their items, styles, popup image and scope. The dump should report them like progress bars and other kinds, so that tests and tools can check how these objects are read.

TreeNode builds one JSON node per object. It walks a chain of dynamic_casts over the concrete object classes and fills node["fields"] for each kind it knows, ending at CObjProgressBar. After that it recurses into Children(). A CObjMenu or CObjReferenceList falls through the chain, so its node has no fields at all. The factory is gaining the cases kObjectMenu and kObjectReferenceList, so these objects now turn up in loaded titles and need describing. I add two more branches to the same chain, rather than reaching for some generic per-kind hook. That matches the rest of the function and keeps the output format in one place.

For the menu I list the top-level item texts through Text(), and I emit the bar and popup styles through a small lambda. Each style gives its style_flags, text_indent and line_margin. I also emit the popup image id, or 0 when popup_image.Get() returns null, which mirrors how the progress bar handles its frame. Nested sub-items are left out for now; that could be extended later. The reference list only exposes its scope, run through TagText as the progress bar's scope is. Both headers need including. A test should load a title that has a menu and a reference list, then assert the item texts, both style triples, the popup image id (including 0 when it is absent) and the scope string.